The anchorage design gets three things wrong or cannot do them.

First, C30 concrete is treated as "above C30" and gets no seismic factor. Under GB 50367-2013 chapter 15 the factor applies to concrete up to and including C30, so the default case gives a tension length about 9% short (455 mm where about 501 mm is right).

Second, important and cantilever members in tight spacing are offered "A or B" adhesive, when they must take grade A.

Third, HRB500 bars (fy 435) cannot be designed at all.

Please correct these and cover them with tests.

Today `seismicFactor` returns 1.0 whenever `gradeNo >= 3`. Grade number 3 is C30, so C30 drops out of the factor entirely. The standard says the factor is for concrete not above C30, so this is an off-by-one hidden inside an index. The default input is C30, and its `seismicFactor` comes out as 1.0 and its `ld` as 455.4. With the correct 1.1 the length becomes 500.94, which is the 9% shortfall.

The root cause is the indirection: a grade number from 1 to 6 stands for C20 to C45, and every comparison has to translate it in the reader's head. I am replacing `gradeNo` with `fcuk`, the cube strength itself. The seismic rule then reads as `fcuk > 30` returns 1.0, exactly as the standard states it. The cantilever check becomes `fcuk < 25`, and the bond table rows are keyed as {30, 35} and {40, 45}.

Keeping the index and changing `>= 3` to `> 3` would also fix the number. But it would leave the same trap for the next reader, and the C-value is what users think in. With that, `gradeNo(caption)` has no purpose and goes.

The adhesive rule only looks at `d > 22` and the spacing test `S1 >= 6d && S2 >= 3d`. It knows nothing about the member class. The member is currently inferred from the factor pair (`memberFactor`, `cantileverFactor`), and the important and ordinary classes differ only in `memberFactor` (1.15 against 1.0). Checking the pair would be fragile, so `Input` carries an explicit member. Grade A is then required whenever the member is not ordinary, or `d > 22`, or the spacing test passes. Only an ordinary member's bar in tight spacing keeps "A or B".

That ripples through the tests. Every case that expected "A or B" must now state an ordinary member with `memberFactor` 1.0, which is why the spacing-class table and the worked cases set it. The cantilever cases set the member explicitly. The property helpers need a setter that keeps the member and its factors in step, and `memberRank` and `equal` must compare the member too. The acceptance predicate has to admit fy 435 and check `fcuk` from 20 to 45 in steps of 5. The grid converts its loop index with 15 + 5·grade, and the neighbour step becomes `fcuk + 5`.

HRB500 needs no new arithmetic; the formula already scales with `fy`. The gap is acceptance, plus a test pinning `ld` = 1.15·1.1·1.0·1.1·(0.2·20·435/4.0) and a rounded tension length of 605.

The default case's expectations move with the fix. `seismicFactor` becomes 1.1 and `ld` becomes 500.94. `minimumThickness` now takes the outcome, the flag `true` and the bar diameter 20, and should give 553, that is 501 plus 2 × (20 + 6). This probably lets it do the rounding from the outcome itself, so the caller no longer passes the rounded length; I still need to confirm the signature in the header.

For the seismic table, I want cases that straddle the boundary. C30 in zone 4, site 4 gives 1.25; C30 in zone 2, site 2 gives 1.1; and C35 gives 1.0.

For adhesive, the table should cover each boundary. Important and cantilever members at d 20, S1 110, S2 55 take A, and an ordinary member there takes "A or B". An ordinary d 25 bar takes A despite tight spacing. An ordinary d 20 bar at exactly 6d and 3d also takes A.